Measuring road fidelity reads the recording far more often than it needs to, which makes long recordings slow to measure. The recording should be read only twice, and progress should advance evenly. The function's description needs to state exactly how the recording is read and how progress is shared.

The comment on MeasureRoadFidelity says each program is measured against the recording "in the same passes over both". It also gives the analysis and each channel count equal shares of progress. Probably every sound (each converted program, then the direct road's stream) walks the recording again. The analysis already reads every sample of the part, so one of those passes repeats work that has just been done. I will let RecordingAnalysis::Run take an onRead callback, passed through to WindowedStretch, so the meters' first pass sees the samples as the analysis reads them. ReadRest reads whatever no window reached, so that pass still covers the whole part.

The second reading then feeds every sound, all rendered side by side, instead of one pass per sound. This reuses the existing recording reader rather than the analysis stream. One edge case is a recording shorter than its header. Window already shortens sampleCount_ there, and the reader's Next already ends at the last real sample. The comment must now describe the two readings and the progress shares, which become the analysis and each sound, not each channel count. Tests should check two things. The distances and intelligibility should match measuring each sound on its own. Progress should reach its total exactly once.